The ZPA weighting used during record generation can't be tested by itself. It only runs inside the initial synthesis, where it writes into a shared buffer. I want it checkable on its own: all weights are 1 when ENVELOP CORR is below 1, and otherwise the weights follow CORR times the envelope, capped at 1.

Right now computeZpaWeights is a file-local helper, and it always writes into buffers.vecZpaWeights. If dCorr is below 1 it fills the weights with 1. Otherwise it fills them with dCorr, runs applyEnvelope using dDt and dTrim, and clamps each weight to at most 1. Since the destination is fixed, a test can't hand it an array and look at the result. I'll expose it as zpaWeights, declared in the header, taking a std::span for the output. The body stays the same. synthesiseInitialRecord will pass buffers.vecZpaWeights into it. That's cleaner than exposing the buffers. The header comment needs to say what the weights mean.

The test should hold both branches in place. With dCorr 0.5, every slot must come out as 1, and it should start from -1 so the fill is actually proven. With dCorr 2 and an 11-sample trapezoid over 10 s, the expected values are 0 at the start, 1 through the plateau where the cap applies, 0.5 on the falling ramp, and 0 at the end.